A serial port can only open a fixed device, COM<n> inside the configured serial device folder. A USB modem does not stay on one device name. It can come back somewhere else after it is unplugged, or after a reboot. The port has to find its device again, by some identity such as the IMEI, every time it opens. That includes the receive thread's automatic reconnection after the device is lost. The port should tell whoever finds the device when it no longer uses it. Until a device has been found, it should report what it is looking for.

Today openDevice takes no argument and opens devicePath(), which is always built from the settings as <SerialDeviceDir>/COM<CommPort>. OpenPort, OpenPortRetrying and internalOpenPort all go through this under fCSCommPortIO. internalOpenPort is probably the receive thread's reconnection path. So the device name is fixed by configuration, and a lost modem that reappears under another name is never found again. I want an outside locator that the port asks before each opening. The port holds the claim it is given and hands it back when it closes, and hands it back as well when an open attempt fails.

I make openDevice take the path. A new claimDevicePath asks the locator when one is set and otherwise returns the old COM path. It must run holding neither fCSCommPortIO nor fCSSettings. The locator may do slow work or take its own locks, and calling out while holding ours invites deadlock, so I annotate it EXCLUDES. I also annotate releaseDeviceClaim EXCLUDES(fCSCommPortIO). internalOpenPort therefore checks PortIsOpen once before claiming and again under the lock before opening. I keep the locator pointer in an atomic so the port never needs a lock to read it.

I track whether a claim is held with an atomic flag. releaseDeviceClaim exchanges it to false, so the locator hears each release at most once. An empty answer from claimDevice means nothing was found. That is not a claim, so it must never be released. ClosePort has to release even when the port was already closed, which means restructuring its early return. internalClosePort releases too, so that a lost device is searched for again at the next reopening. setDeviceLocator gives back any held claim first. I document that the locator should be set while the port is closed.

devicePath() is used for messages. With a locator it should return the last path the locator gave, stored in fLocatedPath under fCSSettings. Before any path has been given, it should return the locator's describe() text. The test should check several things. devicePath shows the description before anything is found. A failed open with an empty claim releases nothing. Close releases exactly once. Unplugging releases again and the reopening claims anew. At the end, releases equal claims minus the one empty claim.